The mail tab of the Settings window has a "Test Settings" button that does nothing. Users can't check their SMTP server, sender, recipient and credentials before a scheduled alert mail depends on them. Clicking it should send a test mail with the current fields. Progress should appear in the status list, and the user should see "Mail Sent Successfully!" or a prompt giving the reason it failed.

Today the settings window's host interface offers view options, the schedule timer toggle and the status panels. That is all. Nothing there lets the window send mail, run work off the GUI thread, read the clock or learn the maker's address. So the test button in buildMailFrame is never connected. I'll add those four to the host as pure virtuals. The main window already owns BackgroundWork and the maker server, so it can forward them. Going through the host, not reaching into globals, keeps the clock and the mail sender replaceable in tests. The scheduled alert mail needs the same pieces anyway.

The send runs inside work.run under a wait cursor. The mail's status callbacks come from the worker, so they have to be posted back, and they must check a QPointer in case the window is destroyed mid-send. The window also gets a public clearMailStatus, because the scheduled alert mail empties lstStatus as well. A test should fake the sender and clock. It should check that the message fields come from the live fields, that status lines arrive in order and end with the success line, and that a failure shows the reason through Prompts as Critical.